Across the reader, writer, collection, edit, window, paint, dialog and form code, every place that must undo some state on the way out repeats the cleanup twice. It appears once in a catch-all that rethrows and once after the try block. The copies can drift apart, and a missed copy leaves an update count, a flag, a DC or a paint cycle open. I want each of these to state its cleanup once and have it run on both normal and exceptional exit, with behaviour otherwise unchanged.

Today TReader::ReadStringsList calls BeginUpdate, clears and fills the strings inside a try, and calls EndUpdate in a catch (...) that rethrows and again after the block. ReadCollection does the same around Clear, the per-item loop and the closing ReadListEnd. The same duplicated shape shows up in TCollection::Assign, TWriter's nested writers, WMPaint/PaintHandler, Realign, CreateWnd, TImage::Paint, RunForm and ShowModal. The cause is only the lack of a scope-exit helper, so every site hand-writes both paths. I will add a small TScopeGuard that runs a lambda from its destructor, in its own scope_guard.h, and use it everywhere. ShowModal already gathers its cleanup in a local restore lambda, but it still has to call that lambda twice. A guard removes the second call site.

Where the cleanup has to happen before later code, I will wrap the guard in a braced block. Examples are ReadStringsList, where EndUpdate must come before ReadListEnd, and PaintHandler, where RestoreDC must come before PaintControls. In ReadCollection the closing ReadListEnd now runs while the collection is still in update mode, because EndUpdate fires at function exit. Before, it was the last statement inside the try, so it also ran before EndUpdate. The order is the same. In CreateWnd the handle check must run after CreationControl is restored, so it stays outside the block.

Tests should check that BeginUpdate/EndUpdate stay balanced when ReadString or ReadProperty throws partway through a list. They should also check that the writer's prefix_ and depth_ are restored after an exception, and that flags such as aligning_, drawing_ and editing_ return to false on both paths. The guard's destructor must not throw. EndPaint, RestoreDC and EndUpdate probably do not, but EndUpdate's notification path still needs a look.